The command-line tool can list a dictionary and look up a single term, but it has no way to search for text anywhere in the terms and translations the way the viewer's full-text search does. Add a "search" command that takes a dictionary directory and a text. It should print every matching entry in list order, ignore letter case (including Kyrgyz letters), and reject empty or one-character texts with the same messages the viewer uses. The exit status should tell hits, no hits and failure apart.

Today the CLI's command table dispatches unpack, list and lookup, and lookUpEntry prints one entry or reports failure. Nothing exposes full-text search from the command line. That makes the search behaviour hard to script and hard to test apart from the GUI. I want a searchEntries handler that takes two arguments and is registered under "search". It checks the text length before loading anything: an empty text gives "Искомый текст пустой" and a one-character text gives "Длина искомого текста должна быть не менее 2 символа.". Both go to err with kExitNotFound. Only after that does it load the DictionaryStore, so a bad directory yields kExitFailure. I could write a separate matching loop in the CLI, but reusing the shared search index over the term and translation lists keeps the CLI, the viewer and the lookup tests in agreement. Printing then goes through the existing printEntry in store order.

For tests, the cases to pin down are hits printed in list order and case-insensitive matching on Cyrillic and Kyrgyz letters. So the dictionary includes "Закон|мыйзам\tукук" and "Конституция|Негизги мыйзам", and the query is "МЫЙЗАМ". A miss should exit 1 with no output. Too-short texts should exit 1 with the exact message on stderr and nothing on stdout. The dictionary also gets filler entries so the store is not trivially small.

For texts of length two or more, an empty directory must still give kExitFailure. That proves load errors are distinct from "no hit". The length check comes first, so short texts never reach the load step and are skipped there.